The same small helper for applying a property key when it is present is copied into several scene source files. The imaging format sources have the same problem with their byte load/store helpers. Other files define file-local helpers with very generic names. This duplication invites drift, and the generic names will probably collide if several sources are ever compiled as one translation unit, for example in a combined build. I want one shared definition of each such helper and file-local names that cannot clash. Behaviour must not change. While touching these files, long lines and include order should match the project's formatting rules.

In this model source, an anonymous-namespace template `ApplyKey` takes a `TProperties`, a C-string key and a callable. It looks the key up with `Find(std::string_view(AKey))` and calls the callable with the found `TValue` only when the lookup succeeds. `ApplyDefinitionProperties` uses it for keys such as "ShowJoints", "JointsColor", "AssetsManager" and "PackageName". At least two other scene sources carry a character-for-character copy. One of those copies even has a comment the others lack, which shows how copies drift. The imaging side has the same pattern: `Load16`, `LoadFloat` and `ByteToWord` are each defined privately in more than one file, and `Store16`, `StoreFloat` and `DescriptorOf` are private helpers of one file each.

Being file-local keeps these copies from clashing at link time. They would still clash the moment two of these files share a translation unit, because identical anonymous-namespace definitions then redefine each other. Generic private names such as `UnitClasses` in the assets code and `FinalizeFailed` in the shader code carry the same risk against any other file with a similarly named helper.

I'll put `ApplyKey` once in a scene-internal header, `scene/Vantrel.Scene.Internal.h`, inside a `detail` namespace. Each user includes that header and writes `using detail::ApplyKey;` inside its existing anonymous namespace. That keeps every call site untouched, so the many `ApplyKey(props, ...)` lines in this file need no edit. I could drop the anonymous namespace or qualify each call instead, but both churn far more lines for no gain. Keeping the helper a template preserves inlining and the exact lookup semantics. The imaging helpers get the same treatment through a shared bytes header with matching using-declarations. The assets and shader files keep their helpers private and only rename them to `AssetUnitClasses` and `ShaderFinalizeFailed`, because nothing else needs them.

The shared `ApplyKey` must behave exactly like the copies. It must still convert the key to `std::string_view` before `Find`. It must still skip the callable entirely when the key is absent, because `ApplyDefinitionProperties` relies on absent keys leaving current state alone. `FPackageName`, for instance, must not be cleared just because "PackageName" is missing. The callable is taken by value, as before, and lambdas that capture by reference keep working. The two `rtl::RegisterClass` and `rtl::UnRegisterClass` loops in the assets code both need the new name, and the init-count guards around them stay as they are.

In this file I also move `rtl/fields.h` after `rtl/exceptions.h` so the includes sort properly. I wrap the long lines to the formatter's column limit: the `kept` class array in `Clear`, the "JointsColor" lambda, the `FindComponentDeepSearchByFilter` call in `ApplyAssetsManagerKey`, and the "WireframeColor" store in `StoreWireframeKeys`. These are layout-only. The other touched files get the same kind of wrapping in `RTL_DEFINE_CLASS_META`, `LoadFromArchive`, `RTL_ENUM_TYPEINFO` and the one-line bodies in the shader manager. I'll still review any other scene or imaging sources that might carry their own copy of these helpers.

Tests should pin the property path down. Applying a definition whose properties omit "ShowJoints" or "PackageName" should leave the model's values unchanged. Applying one that includes them should set them, and "JointsColor" should round-trip through `TAlphaColorF`. The wireframe keys written by `StoreWireframeKeys` should read back to the same material kind and color. On the imaging side, a format conversion covering 16-bit and float channels should produce the same bytes as before. The build should pass both normally and with these sources compiled together into one unit, because that is where a leftover duplicate would show up.